Buttons that send something to the dongle act on every click, even when that button is meant to be held. On the L2CAP page this covers adding and removing a COC channel. Clicks on a held sending button should be ignored everywhere, so the dongle never receives a command the user did not mean to send.

Right now `on_toolButtonAdd_clicked` always opens the "Create COC" `CStandardMsgDlg`, and that dialog is what eventually sends `CMD_CREATE_COC`. `on_toolButtonRemove_clicked` always goes on to read the list's current item, and it logs "The row selected is wrong." when no item is selected. Neither handler asks whether its button is held. I want one shared, scoped check that takes the clicked button and returns early when that button is held. I'll use the same check in every handler that sends across the other widgets and dialogs, rather than adding per-widget flags or disabling buttons one by one. One helper keeps the rule the same everywhere.

The check has to be the very first statement in both of these handlers. Then a held click does nothing at all: it doesn't open the dialog, and it doesn't write the "row selected is wrong" error. A test should cover both cases. With the button held, clicking Add opens no dialog and clicking Remove writes no log and sends nothing. With the button not held, both handlers behave exactly as they do today.